Some form fields hold a value that nobody can see. A ticked checkbox in a pdflatex form stays blank when it is the first edit after opening. Text or choice values in forms that set /NeedAppearances show nothing, because their stored appearance is missing or empty (LibreOffice writes "/Tx BMC EMC"). Saved files then look empty in other readers too. Such widgets should be drawn when the page's fields are read, and the page should redraw. Separately, undoing the first choice in a choice field that had no value must be able to leave it with no value at all.

Today the toggle path in editWidgetC checks whether the widget's normal appearance dictionary holds only streams. If it does not, it calls pdf_annot_request_resynthesis before pdf_toggle_widget. In MuPDF 1.21 that request is ignored while the document has no unsaved change, and a freshly opened document has none. So the first tick on a pdflatex form, whose on state is an empty dictionary, is never drawn. The fix there is small: ask for resynthesis after the toggle, which has by then marked the document changed. A test should toggle and also call setChecked on a fresh pdflatex-forms.pdf and count dark pixels inside the box, expecting none before and some after.

The wider gap is values that are stored with no visible appearance. Forms that set /NeedAppearances in the AcroForm dictionary are telling readers to draw their fields, yet our render shows only the stored streams. I want reading a page's widgets to repair this. For each widget I decide whether it lacks an appearance. A checkbox or radio button lacks one when its /AS is a name other than Off and its shown state is not a stream. A text, combo or list field lacks one when it has a non-empty value and its normal appearance is either missing or draws no text. To decide "draws no text" I use a small tokenizer. It skips comments, literal strings (tracking nesting and escapes), hex strings and names, then looks for the operators Tj, TJ, ', " or Do. Matching bytes naively would be wrong, because a value that merely contains "Tj" would count as drawn text. Do is counted because a form XObject may carry the value. "<<" is left for the delimiter branch, not read as a hex string.

The same MuPDF behaviour applies here, since nothing has been edited yet. Before each request I rewrite /Subtype with the value it already has. That counts as an unsaved change without altering the widget. After that comes pdf_update_page. I then count again and report only the widgets that now show their value. A widget MuPDF still cannot draw must not raise the revision on every read, or views would redraw that page forever. All of this runs under fz_try, and errors are captured and dropped, because a form whose appearances cannot be made should still be readable. Only if the count is positive does widgetsOfPage bump d.revision. That means widgetsOfPage must take a mutable Impl. How the const PdfDocument overloads reach it still needs a look, and the header comment should say that reading may change the page as drawn but never a value.

Clearing a choice is the other half. pdf_set_choice_field_value cannot express "no value". Undoing the first choice in a field that had none must restore a field with no /V, not one whose /V is an empty string. The new edit op deletes /V and /I from the widget and then from each parent, stopping at the level that holds /T. The walk is capped at 32 levels because a damaged file may form a cycle of parents. Afterwards it requests resynthesis for every widget of the same field on the page.

The public choose routes here when the option is empty and no option or export value is empty. A field that really offers an empty option keeps normal behaviour. clearChoice itself rejects non-choice fields, returns false when the field is read-only, and returns true without editing when the field already has no value.

Tests should also save the file and render it with poppler to confirm that other programs see the drawn boxes. Another test should check that a choice cleared this way has no value after reading again and draws empty.